Opening a file through Quarvel's file dialog makes Qt read the user's saved dialog history and view state, and it writes them back into the user's configuration files. Quarvel is meant to keep nothing between runs. The dialog should neither read nor leave any settings in the user's files.

Today ChooseFileWithDialog builds a QFileDialog straight away. Qt's own dialog reads its history and view state through QSettings under "QtProject" in the user scope, and writes that state back when the dialog is destroyed. So every open touches the user's configuration. Nothing else in Quarvel uses QSettings. That means I can redirect the whole process's user-scope path, instead of trying to stop the dialog from saving, which Qt offers no option for. I point both NativeFormat and IniFormat user scope at /dev/null. It is not a folder, so no settings file can be read or created beneath it.

The redirect has to happen before any QFileDialog is constructed. I wrap it in a function-local static initialiser so repeated calls do nothing. I call it at the top of ChooseFileWithDialog and declare it in the header so other entry points can call it too. A test should construct and destroy a dialog and confirm that no QtProject settings file appears. It should also check that calling the function twice changes nothing.